The main window has no way to open the job list. Users can't see their jobs in their own window, or act on them from there by granting a sender permission or asking for an immediate check. Wanted: a command on the main window that brings up the job list, reusing the same window each time and bringing it to the front.

Right now windowUiFactory wires a few commands, logOut and loginControllerOk, to the view before the MainWindow is built. showJobList has nothing behind it. I want the JobListController built lazily on first use and then kept. Building it every time would lose its state and stack up duplicate windows. It also has to live as long as the window's commands do, not as long as the factory call. The lambda has to be copyable, so I capture a shared_ptr that holds a unique_ptr. Every copy of the command then shares one slot, and the controller dies when the commands go. On every call I show, raise and activate it, so a second request brings the existing window forward.

The controller gets its collaborators from the context: jobs, processor, config, inetProvider, localPrinters and translator. Its delegate calls back into the view. MainView already has jobListController_CheckNow, but it needs a new jobListController_AddSender. That function should open the permissions window, but for now it probably only logs the request, since no such window exists yet. The command captures view and context by reference, so they must outlive the commands. That still needs a look. A test should check that two calls create only one controller, and that each delegate callback reaches the view.